When another user has changed many events in a large store, the change check ends by taking in every changed row in one go on the window's thread. The UI freezes for as long as that takes. Taking in the changes should not block the windows. The check should stay under way until every row is in, so that callers still learn when it ends and rows this program writes meanwhile are kept as written.

Today the stamps for a large store are listed on a session of its own. The callback that follows, `checked`, then does the rest on the main thread in one call: it clears `checking_`, runs `findChanges` there if no session could be had, calls `takeChanges`, clears `writtenWhileChecking_` and notifies `whenChecked_`. `takeChanges` walks every changed row in `check.read` and rebuilds the index when rows are gone. With thousands of rows, that single pass is the stall.

I will keep the listing where it is and split the taking-in. `takeChanges` gets a start index and a millisecond budget and returns where it stopped. A budget of -1 means no limit, which the small synchronous path uses. A slice routine takes 8 ms of rows and then requeues itself with a queued `invokeMethod`, passing the shared check along. That is why `checked` has to take a `shared_ptr`. The fallback to a full `Refresh` when the stamps cannot tell moves into its own function. The teardown that clears `checking_` and `writtenWhileChecking_`, notifies the waiters and starts a pending recheck moves into `endCheck`, which runs after the last slice. Until then, writes made during the slicing are still protected.

One edge case: if `readings_` moves on between slices because every row was read again, the stale check stops and ends as read. Tests should cover several things. A check with many changed rows should return to the event loop between slices and still end with the same events. A write made mid-slice should survive. A full refresh mid-slice should abandon the check cleanly. A check requested meanwhile should run after the last slice.